From the main menu, the chat icon and the world top ten icon only ever say that the service is unavailable, even when the player has switched that service on. At the end of a ten-round series, the world result step says the same thing instead of letting the player send a result. Each of these should open its real window when the service is on: the chat, the world top ten reader, and the result sender. The sender should first ask for the passport when the nick is still the default one. Players should get the online features they turned on.

Right now, in the menu command tests, "chat on, no chat service" and "world top ten on, no service" expect the same chatOff and worldOff messages as their paused counterparts. So does the "result of a series" case, which calls RoundEnd::Services().showWorldResultWindow directly. That means the main window treats these features as unavailable whether or not Settings::ChatOn or Settings::WorldTopTenOn is set. The service the main window installs for the end of a series also shows the world-off message. That is the behaviour I need to replace. Only the truly paused cases and the store without a link should keep their unavailable messages and leave settings untouched.

When a service is on, ImCh should open FormChat and ImWT should open FormServerRead. showWorldResultWindow should open the result sender, FormServerWrite. The sender should open FormServerInfo, the passport, first when the nick is still the default "Incognito". I want the real forms wired in, not another message path. These windows talk to the rating server, so the test has to survive without one. I plan to point Settings::RatingServiceAddress at a local port where nothing listens, so every request fails at once, and to restore the old address afterwards. For the same reason I also set PassportNick and PassportCity.

Once the result case no longer shows a message, the comment in the unavailable-services test about the series result window "being no button" stops being relevant. It shrinks to just the icons clicking. The three cases move into a separate test, OpenServicesOpenTheirWindows. It clears presenter.dialogs before each case and compares the exact list of dialog names the presenter records. It also checks that nothing was opened in the browser. Order matters for the sender: the passport before the write form. The list comparison pins that down.

The end of a series should also be covered through the real flow, not only by calling the service hook. In the club round tests I will pull Ann's nine-round club entry into a shared helper. A new test then plays the tenth round on a real TForm1, gives up, and presses Button8 again. It expects FormEndGame, FormServerInfo and FormServerWrite in that order, with WorldSubmitScore equal to the total and WorldSubmitPlace at -1. That test creates its own TForm1, so it needs to point the global Form1 back at the fixture surface when it finishes.

The passport form probably shows a country list. I want the closed combo box to show the chosen country's flag beside its name, so FillCountryList should add an icon when CountryFlag returns a non-null image. When the image is null it should fall back to a plain text entry. That is cosmetic, but it becomes visible now that the passport actually opens.